Several helpers and drawing routines in the picture-drawing source carry no comment: the colour, fill, circle, ellipse and PNG-writing helpers, and the functions that draw the sun, cloud, speaker, shadow and the dancer's torso, head, upper arm, forearm and thigh. Their neighbours do have short comments. A reader has to work out from the cairo calls what each one draws or does, including what a boolean parameter such as `shade` means. Each of them should get a brief comment saying what it draws or does, so the file reads evenly and is easier to maintain. Drawing behaviour must not change.

The file is a set of small cairo helpers followed by routines that each draw one picture. Some functions already carry a one-line comment above them, and the sections are split by banners such as "Sky props." and "The dancer's parts." A run of functions has no comment at all. They are setColour, fillPlain, circle, ellipse, writePng, drawSun, drawCloud, drawSpeaker, drawShadow, drawTorso, drawHead, drawUpperArm, drawForearm and drawThigh. The companion sources I am tidying at the same time are getting comments on even tiny helpers like radians and lerp, so these gaps stand out.

The work is documentation only. Each comment has to be true to the body beneath it, so I read every body first. setColour only calls cairo_set_source_rgba with the colour split into red, green and blue plus an alpha that defaults to 1.0. It sets the source for the next fill or stroke and draws nothing itself. fillPlain sets that colour and calls cairo_fill. Unlike fillOutlined, it has no stroke, so "without an outline" is the useful thing to say. circle and ellipse do not draw either. They add to the current path: circle starts a new sub-path, arcs a full turn and closes it, and ellipse works under a save and translate. Both comments should say "adds ... to the current path" so nobody expects ink to appear. writePng flushes the surface and returns whether cairo_surface_write_to_png reported success. I will note the boolean result, meaning false on failure, and that the PNG keeps its alpha.

For the pictures I describe what appears, not how it is built. drawSun places its rays (the count is 12) around a smiling face. drawCloud builds round puffs from a table, scaled by p.w over 260, so "scaled to the picture width" is accurate. drawSpeaker is a rounded box with a tweeter and a woofer. drawShadow is an ellipse inset by the margin and filled with a dark colour at 0.35 alpha, so "soft oval shadow" fits.

The dancer parts need a little more care, because their comments are where a reader learns the rig. drawTorso and drawHead take a Picture but discard it with (void)p. The comments name what they draw: the striped shirt over shorts with belt and collar, and the hair, ears, face and neck down to the joint. The limb routines each hang from a named joint. Upper arms hang from the shoulder, forearms from the elbow and thighs from the hip, built with capsule between those points. Saying so tells the reader where the pivot is. The `shade` flag on drawUpperArm is not obvious from its name. Going by how it is used, it picks the darker right-hand arm, and I will say that in the comment.

I considered writing longer block comments or restructuring the sections. One line per function matches the style already in the file and the neighbouring sources, and that is enough. No signatures, constants or drawing calls change, so nothing else in the project needs touching.

Since only comments change, the drawing output must not change at all. The check is that the file still compiles and that rendering the same pictures before and after gives identical PNGs.